The test suite cannot build or run on Windows. The shared test helpers use POSIX-only calls to make a temporary sandbox directory and to set and clear environment variables, and tests that change the catalogue host call setenv and unsetenv directly. The tests should compile and pass on Windows as well as on POSIX. Then the Windows build gets the same coverage.

Today Sandbox's constructor builds a "prefix-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which Windows lacks. The catalogue tests call setenv and unsetenv directly, and those don't exist there either. I'll keep mkdtemp on POSIX. On Windows I'll draw names from std::random_device and call std::filesystem::create_directory with an error_code, stopping at the first call that reports it created the directory. That return value is false if the name already exists, so a collision just moves on to the next candidate. I cap it at 100 attempts and leave path_ empty on failure, the same as when mkdtemp fails.

For the environment I'll add setEnv and unsetEnv to the test helpers and declare them in the header. They wrap _putenv_s on Windows and setenv with overwrite (1) / unsetenv elsewhere. _putenv_s with an empty value removes the variable, so it can serve as unset. The callers in the catalogue tests switch to these helpers. DefaultHostAndEnvironmentOverride already pins the behaviour: after unsetting, the default host must come back, and after setting, the override must show. Other platform differences, such as the path separator in stored folders, are handled elsewhere.